The scoreboard window has no way to choose which monitor it appears on. It cannot open the companion game file from the settings panel, and clicking the logo does nothing. Operators running multi-monitor setups need these. The program entry must supply whatever the window now depends on.

Right now the program entry builds a SystemTickSource and hands it to the TFormMain constructor, and nothing else. The window is gaining a monitor list in the settings panel, a button that opens the companion file, and a clickable logo that opens an address. These need to know the screen layout and be able to launch things through the desktop. I don't want TFormMain reaching straight into the screen list or the desktop launcher. Tests construct the real window, and a test should not open a browser or depend on the machine's screens. So the window takes a MonitorSource and a Shell by reference, the same way it already takes the tick source.

In main I construct a ScreenMonitorSource and a DesktopShell on the stack before FormMain and pass them in. Declaring them first means they outlive the window that holds references to them. The monitor source is const and the shell is not, because opening something is an action. The dialog is still created after the window, so that order stays as it is. The test fixture has to pass a FakeMonitors and a FakeShell. Tests should check the monitor list against the fake monitor rectangles. They should also check that clicking the logo or Game records the expected target in the fake shell.